A label whose text is held to a box it cannot fit at any size (it is cut to the box) stays held when it is fitted again into a larger box. At full screen, a title or instruction of several lines can then show fewer lines than at design size, and returning to design size does not restore what showed at load. Each fitting should start fresh, showing every line wherever the new box holds them.

When `ShrinkLabelToBox` cannot fit the text, it holds the label to the box, so `Clipped()` is true and `MostLines()` limits the lines shown whole. A later call with more room, for example the answer's room after the form grows, starts from that held state. The previous cut and size carry over, so the label is never measured against the new box as it would be on first load. The fix I want is for the fitting to release a held label first. The companion helper `FreeLabelFromBox` does nothing if the label is not clipped. Otherwise it re-notes the caption as fitted at the current width and reapplies `setAutoSize`. I prefer this to adding special cases in each form, because every caller then gets a fresh fit at each size.

The readability floor for lines is also moving. `shrinkLabel` and these tests now call `ScreenLinesFloor(start)` in place of `LinesFloor(start, LayoutScale)`, which probably reads the layout scale itself, so the tests switch to it. The new test uses twenty bold lines at size 28. Fitted into 6000 by 2000 they must be clipped, with more lines drawn than `MostLines()`. Fitted again into 6000 by 4000, the label must be unclipped and draw all 20 lines. Its height must stay within 4000 and its size at or above the floor.